Several judging and reporting steps decide whether a QSO is confirmed by comparing the text in the mark column against "+" or "++", and they also hard-code column and band numbers. These texts change with the display language and with the kind of verdict, so the decisions can drift. Confirmation should come from the stored verdict rather than the printed text, so that rank reports, UBN output and listener repeat checks agree across languages.

In the rank-report file, FillRankReports copies a QSO row into report.rank only when its mark cell reads exactly "+" or "++". The UBN writer uses a looser test and accepts any mark that contains '+'. The two do not match, and both depend on display text. Elsewhere, the listener repeat check builds "Повтор [" or "Duplicate [" marks by hand. The report now keeps a per-row verdict alongside the mark text, set through SetVerdict. So I'll switch FillRankReports to report.VerdictAt(r).Confirmed(). Copying cells 0..kRankMarkCol still carries the mark text across for display. Rows beyond the stored verdict vector probably default to an unconfirmed verdict, and that needs to hold for rows whose mark was never set.

While I'm here, kRankPointsCol is the bare 13, and QrbValue compares band against 9, 10 and 11. I'll derive the column from ReportCol::kPoints and use the named band constants from the band plan header, with the same coefficients: 1, 1.5, 2, and 3 above 23 cm, and 0 below 2 m. I need to check that kBand2m, kBand70cm and kBand23cm really equal 9, 10 and 11, or QRB scoring shifts. Tests should cover three things: a confirmed QSO whose mark text isn't "+" still reaches the rank table, an unconfirmed one doesn't, and QrbValue returns the same values per band as before.